When the preview is chosen in the print setup dialog, the copies and page-range choices are greyed out. The preview always shows every page, and its print button starts at one copy. Users want to pick a page range and a copy count for the preview too, and have the preview honour both.

Right now `TfrmPrintSetup::updateEnabled` disables the copies spinner unless the printer is the destination, and disables all-pages and page-range while the preview is checked. `setup()` drops the range for the preview and forces copies to 1 for anything but the printer. On the preview path of `runReport`, the QPrinter is built without a copy count. `TfrmPrintPreview` takes only the job and the printer, and `paintPages` calls `m_job.render(*printer)`, so it always draws the whole job. The job's `render` probably already accepts from/to, since the page-range PDF path needs them; that still needs a check.

I'll give the preview constructor `fromPage`/`toPage` arguments with 0 meaning all, defaulted so other callers keep working. The preview stores them and passes them to `render`. `runReport` passes `setup.fromPage`/`setup.toPage` and sets the printer's copy count from `setup.copies` before the dialog opens, so the preview's print button starts with it. Setup keeps every choice enabled; `spnFrom`/`spnTo` follow the page-range radio button, as the printer and file fields still follow theirs. Copies stay at 1 for file output. Tests should cover two cases: the untouched preview shows all 3 pages with copies 1, and a 2–3 range with 2 copies shows 2 pages with the printer's `copyCount` equal to 2.